When a class's battle commands are edited, the list can end up with gaps, or with IDs beyond the battle command catalog sitting in the middle. The list should stay packed: valid commands first, then a single "none" entry, then empty slots. This keeps saved data consistent with what the editor shows.

Today TLcfJobItem only resets its fields and exposes BattleCommand and SetBattleCommand per slot. Nothing stops a caller from writing a command into a slot after an empty one, or from keeping an ID larger than the command catalog. The stored list then no longer reads as one run of commands. I want one routine that normalizes the editable slots against a given commandCount. It counts the leading slots that hold an ID from 1 to commandCount, writes 0 into the first slot after that run, and writes kEmptyCommand into every later editable slot. It returns the run length, so the UI knows how many rows to show. Choosing a command for a slot then means setting it and settling straight away. That works better than checking the value at each call site, because a "none" chosen mid-list has to cut off everything after it.

Edge cases follow from those rules. With commandCount 0, slot 0 becomes 0. A fully valid list is left alone, with no terminator written. Picking a command two slots past the end gets wiped. Slots from kEditableCommandSlots onward are not touched here; ResetFields sets the last battleCommands entry separately, and that slot probably lies outside the editable range. Tests should cover these cases and the returned count.